Opening a folder through File::Open reports two different errors depending on the mode. For reading, it says "<path> is a folder" with an invalid-argument code. For writing, it gives a generic I/O failure. Both modes should report the folder case the same clear way.

Today File::Open maps any failed ::open to kNotFound when errno is ENOENT and to kIo otherwise, with "cannot open <path>: " plus strerror. Opening a folder read-only succeeds at the open call, so the later fstat with S_ISDIR catches it and returns kInvalid "<path> is a folder". Opening a folder for writing fails inside ::open with EISDIR, so it falls into the generic branch and reports kIo. Callers that check for kInvalid to spot a folder therefore miss the write case.

I'll handle EISDIR in the failure branch and give it the same kInvalid status and message as the read-only check. Since a folder can only reach the fstat check when opened read-only, I'll run fstat only for Mode::kReadOnly. That also saves a system call on every write open. ENOENT and other errors keep their current codes and text.

A test should open a folder in each mode and expect kInvalid with "<path> is a folder". It should also check that a missing path still returns kNotFound.